In the simulated registry, the record a call works from when it resolves a handle is a separate struct that repeats the hive, path and access fields already held by the handle object itself. The two must be kept in step by hand: a field added to the handle is silently left out of the resolved copy. I want one description of an open key used both for handles and for the snapshot a call works from, with unchanged behaviour. That includes still copying under the lock, because another thread may close the handle mid-call.

Today `Resolve` maps the three predefined roots (`HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE`) to a `KeyRef` with an empty path and `KEY_ALL_ACCESS`. For any other handle it takes `g_handlesMutex`, checks the handle is in `g_handles`, and copies `hive`, `path` and `access` out into a fresh `KeyRef`. `Allows` and `ChildPath` then work only on that copy. The copy matters: once the lock is released, another thread may `RegCloseKey` the handle and free the object, so nothing after `Resolve` may touch `*key`. The problem is only that `KeyRef` is a field-by-field duplicate of `HKEY__`, so the two can drift apart.

I'll have `Resolve` return `std::optional<HKEY__>` and copy `*key` whole while still holding the lock. I'll build the roots as `HKEY__{hive, {}, KEY_ALL_ACCESS}`. `Allows` and `ChildPath` then take `const HKEY__&`. I'll keep the copy rather than returning the pointer after validation, because returning the pointer would bring back the use-after-close window. I'll add a comment saying why it is a copy so nobody later "optimises" it into a pointer. The aggregate initialisation probably only works if `HKEY__` stays a plain aggregate with members in the order hive, path, access. Existing code reads `key->hive`, `key->path` and `key->access`, but I still need to check its declaration and how `NewHandle` builds it. Every other caller that spelled out `KeyRef` also needs a look and has to switch to the new type.

Behaviour should not move, so existing tests should pass untouched. Worth pinning down: a root resolves with full access and an empty path; an unknown or already closed handle resolves to nothing; an opened subkey keeps its hive, path and access; and a handle closed on another thread while a call uses its resolved copy leaves that call working.